Across the Python bindings, parameters are declared in a way that lets the binding layer decide whether a call reaches the function at all. Passing None explicitly is probably refused there for some arguments, for example growth_rate=None in DistanceTable.from_table, even though None is their documented default. Meanwhile other bad inputs reach the function and get its own descriptive errors. Every parameter of every binding, including DistanceTable's, should accept any object, None included, and leave the checking and the error to the function itself. Users would then see the same behaviour and error style whatever they pass.

Today define_distance_table declares its keywords with nb::literals, as in "omega_m"_a, "z"_a and "growth_rate"_a = nb::none(). Each of these builds a plain nb::arg with no none flag. The functions themselves take nb::object and do their own conversion. For example, distance_at passes z through elementwise with the name "z". I believe nanobind looks at the none flag when matching arguments, so an explicit None may be handled or refused before our code runs. That likely makes it behave differently from other bad values. I would rather have one rule: every parameter accepts anything, and the function decides.

I could append .none() to every literal at each call site, but that is long and easy to forget on the next binding. The shared header already declares the define_* functions, so I am putting a small inline helper there, param(name), returning nb::arg(name).none(). The comment will state the rule. Each binding file then drops its using namespace nb::literals and declares parameters with param. Defaults still attach through assignment on the returned arg: -1.0, 0.0, 10.0, 50000, nb::none(), and "normal" for verbosity. nb::kw_only() markers stay where they are. The same swap is needed in coordinates, reconstruction and Result.from_arrays, and any other define_* file still using "_a" needs a look.

Tests should pass None explicitly wherever None is the default, such as growth_rate in from_table and randoms and mps in reconstruct_box, and check that the call succeeds. They should also pass None to a parameter that needs a value, such as z in distance_at, and check that the error comes from the function's own conversion rather than a binding-level signature mismatch. The keyword names and defaults should stay as they were.